The SQLite layer beneath the case service has three gaps. It always opens with create, so any connection can make an empty database, for example when the file has been moved away. A slow statement can run with no limit and hold a worker, and nothing cuts statements short while the service shuts down. A failure while setting up the connection can also leave the handle open. The service needs a way to open only an existing file, to stop statements that run too long or that are still running at shutdown, and to close the handle when setup fails.

Today the SqliteConnection constructor always passes SQLITE_OPEN_CREATE together with READWRITE. It sets a 5000 ms busy timeout and then runs the WAL, synchronous=NORMAL and foreign_keys pragmas. When the open itself fails, it closes the handle and throws. When one of the pragmas throws, the handle is never closed, because the destructor does not run for a constructor that threw. Statement::step turns every result other than ROW and DONE into a generic runtime_error, so callers cannot tell an interruption from a real error.

I want the constructor to take an OpenMode, so only the store's first connection creates the file and later per-thread connections open it only if it exists. For time limits, sqlite3_progress_handler fits better than a watchdog thread calling sqlite3_interrupt, because the handler runs on the same thread and needs no lifetime coordination. The handler checks a thread_local deadline, set by startQueryClock at the start of each store call, and an optional atomic stopping flag carried in QueryLimits. A relaxed load of that flag is enough. When either check trips, SQLite returns SQLITE_INTERRUPT, and step maps it to a new QueryInterrupted exception so callers can tell it apart. The pragma block goes into a try block whose catch calls a shared close(), which also clears the statement map, and then rethrows with the path in the message. I also add journal_size_limit and turn off autocheckpointing, because the store will checkpoint from its maintenance thread. I expose readOnly() and handle() for the store's checks.

Edge cases: the deadline defaults to time_point::max(), so a thread that never starts the clock is never cut off by the time limit. The handler runs every kProgressSteps VM steps, so a limit can overshoot slightly. Callers in the store must pass the mode and the limits. Tests should pin down several behaviours. A missing file opened with existingOnly must throw. A long query past its limit must throw QueryInterrupted. Setting the stopping flag must interrupt at once. A failed pragma must leave no handle open.